Closing the main window while the commissioning dialog is waiting for new readers at the factory address should end the program cleanly. The wait should stop, the dialog should show that it is no longer running, and no further frames should go out on the bus after the close. This matters because a probe that keeps polling after the user asked to quit keeps the port busy and makes the shutdown unreliable. I want a regression test that covers this path alongside the existing adapter-loss and exit tests.

Commissioning is being reworked so its waits no longer run loops of their own. The window now runs its sequences on a `ReaderSession`, and `runCommissioning` takes the dialog by pointer. `requestQuit` used to settle `m_replyCheck` and stop `replyTimer`. It will now call `stopSession()` and stop `m_factoryProbe` when one exists. That is the behaviour I want to lock down: quitting during the "look for new readers" phase has to reach the factory probe too, not only the configuration session. Nothing covers this path yet, so I'm adding `closeWhileCommissioning` next to `adapterLossExit`.

To get the run into that wait and hold it there, I move the rig's reader off the factory address to 0x30 and power-cycle it. I point the communicator at the new address. Nothing then answers at `ReaderBus::FactoryAddress`, and I set the wait spin to 20 so the wait will not end by itself during the test. `onNextModal` fills in the dialog and clicks Start; the dialog queues that click. I keep the dialog in a `QPointer` because it might be destroyed along the way. The trigger for closing is the first frame the bus sees at the factory address. At that moment I record how many frames the bus has received and close the window. Using that frame means the close lands inside the probe and not before it. I attach the connection to the window so the lambda goes away with it.

The test checks several things. `runUntilQuit` returns 0, unlike the lost-adapter exit, which returns 1. `quitRequested()` is true, and at least one frame was recorded at the close. Within a scaled timeout the dialog reports that it is not running. After a further scaled wait of 500 ms, the bus has received no frames beyond the count taken at the close. Finally I reject the dialog to clean up. The test needs a pseudo-terminal, and the test file needs `commissiondialog.h` and the new slot declaration.